When the computer has already found a winning sequence and is playing it out, it should keep following that same win on later turns. Today it often starts a fresh search first, which can wander off to a different line or fail to find the win again. In defence, a reply is also treated as refuting the opponent's threat win merely because its check ran out of nodes, when that only means no win was found, not that none exists. The computer should prefer replies that are shown to refute, and its notes should say when none refutes for certain.

In `ownWin`, a fresh `s.find` on the current board runs first with `kThreatWinNodes` under the `kOwnWinShare` deadline. Only when that fails, and `followsHeld(turn)` holds, does the code replay `s.find(held_->root, ...)` with the held budget and then call `vcf`/`vct` on the raw current board through `search()`. That order is backwards. The fresh search may settle on a different win, or on none, before the held line is tried at all. Even when the replay runs, the follow-up search is done on the board as it stands. `find` now answers the same however the board is turned or mirrored, so the table entries from the root's search are probably stored in the root's chosen orientation, and a search on the untransformed current board likely misses them.

So I follow the held win first, through `findAfter(held_->root, board, turn.own, held_->budget, kThreatWinNodes, ...)`. It searches the root and then the current position in the root's orientation, so the positions of the proof are found again. If that gives a win I return it as `HeldWin` with the same note as before. Otherwise I reset `since` and fall through to the ordinary `find`, and after that to the larger search under `kHeldWinShare`. The hand-rolled deadline juggling on `search()` goes away, because `findAfter` takes the deadline itself. I give the held attempt the `kOwnWinShare` deadline, since it now takes the place of the first search. `findAfter` reports no win when the root's win is not found, which covers a held win that has gone stale.

In `defence`, a candidate whose search halted for lack of nodes, not because of the clock or a stop, falls through to the `!after.win` test and gets chosen as a refutation. That is wrong: a halted search has merely not found a win. I skip such replies, keep the first one in `unsure`, and keep looking for a proven refutation. If none turns up, I choose `unsure` over `candidates.front()`. A reply nobody could prove wins for the opponent is a better guess than the first candidate, which may be known to lose. A break for time still leaves whatever `unsure` holds. Such replies still count in `checked`.

The note gains a third ending, "none refutes for certain", for when only unsure replies were found. Anything that parses these notes probably needs a look.

Tests should pin down that a held win is replayed along the same line, and that defence picks a reply proven to refute over one whose search merely ran out of nodes. They should also show that when no reply is proven, it chooses the first node-limited reply rather than the front candidate.